In the Program List dialog, the legend above the list is made of two text pieces, "( L = Recall Lock ," and "P = Protection )", and the second piece is placed so the legend reads with a loose gap in the middle. It should read as one continuous phrase. Separately, the Program Protection and Recall Lock dialogs are the same small form: Set and Clear radios with OK and Cancel. Any layout fix currently has to be made in both places and can drift. Both dialogs should keep their captions, labels and control ids and be guaranteed to share one layout.

The Program List template places the legend as two static texts on the same row. The first starts at x 88 with width 76, so its box ends at 164. The second starts at 166. Because the first string does not fill its whole box, the two halves appear with a visible space between them. Moving the second piece to x 156 closes that gap. Its box then overlaps the first box's unused tail by 8 units. That only looks right if "( L = Recall Lock ," actually renders narrower than 68 units in MS Sans Serif 8, so I still need to check it on screen. Nothing else in the Program List template moves.

ProgramProtectTemplate and RecallLockTemplate repeat the same 170 by 66 layout: two radios at x 30, y 10 and 26, the first starting a group, and OK and Cancel at y 44, with OK as the default. Only the dialog id, the caption, the two radio ids and the two radio labels differ. I will put that layout in a function in an anonymous namespace that builds a DialogTemplate from those six values. Each public accessor keeps its function-local static, initialized from the helper's return value.

I considered a single shared static with the ids patched afterwards, and I rejected it. Each dialog needs its own template object because the ids and texts differ. A builder that returns by value keeps both templates const and built once, on first call. This relies on DialogTemplate being copyable or movable, which it should be since it is brace-initialized as an aggregate-like value, but I will confirm that it compiles. The text arguments are string literals, so any const char* the template stores stays valid.

The same cleanup runs through the dialog class. The four handlers repeat the same guard, so it becomes ProgramCommandAllowed, and it now uses ProgramCount instead of a literal 50. The two confirmation boxes share Confirm. The replies that set a program field go through FinishProgramCommand, and the header forward-declares ProgramRecord for the member pointer. None of this touches the templates, but it is part of the same duplication pass.

A test should check that both templates produce exactly the controls they had before, in the same order. That means the ids, kinds, texts, coordinates and styles, including StGroup on the Set radio and StDefault plus StGroup on OK. It should also check the captions "Program Protection" and "Recall Lock" and that the two templates carry their own radio ids, not each other's. Finally, it should check that the legend's second text now sits at x 156 with its old width and row.